When a socket is dual-stack, an IPv4 sender reaches us as an IPv4-mapped IPv6 address. The source gate then treats it as a different family and refuses it, even though it is the named host and port. It should be recognised as that same IPv4 sender.

Endpoint::of copies any AF_INET6 sockaddr verbatim. It records family AF_INET6, the 16-byte sin6_addr and the port. A dual-stack socket reports IPv4 peers as ::ffff:a.b.c.d, so the resulting Endpoint never equals the AF_INET endpoint built from 127.0.0.10. Any comparison in the source gate then fails on family. I want to normalise at this single conversion point, not teach every comparer about mapped addresses. Once the sender is reduced to one canonical form, equality and any hashing probably just work. When IN6_IS_ADDR_V4MAPPED holds, I set AF_INET and copy the last 4 bytes of s6_addr. The port is read the same way in either branch, so I take it first.

Genuine IPv6 addresses must still stay AF_INET6. The gate test currently asserts that ::ffff:127.0.0.10 is refused, and that now has to flip to admitted. A different-family case still needs pinning, so I'll use ::2 for it, and the refused count should stay at 3.